The progress bar under the canvas always keeps a blank strip reserved for itself, even when no work is running, so the window wastes space at the bottom. Letting the bar take its own room only when shown is not acceptable either: the canvas would shrink and the picture would rescale every time. The progress should appear without any permanent gap and without changing the canvas size.

Right now the constructor sets retainSizeWhenHidden on ui->progressBar's size policy. The bar stays in verticalLayout, so the layout always keeps a slot for it. That keeps the canvas size steady, but the empty strip is always there. Dropping the retain flag is the obvious other option the code suggests. But then every show and hide resizes graphicsView, and every resize rescales the picture. So I take the bar out of the layout entirely. I reparent it to ui->graphicsView so it floats over the bottom edge of the canvas, and the canvas size never depends on it. The bar still starts hidden, as before.

Because the bar is no longer managed by a layout, I have to place it myself. I install MainWindow as an event filter on graphicsView. On each Resize I set the bar's geometry to the view's rect inset by an 8-pixel margin, using the bar's sizeHint height. The filter then hands the event on to QMainWindow::eventFilter. The header needs the matching eventFilter override.

Some points still need a look. The bar is a child of the view rather than its viewport, so it may sit over a horizontal scrollbar. A very narrow view gives a tiny or negative width. The first placement probably relies on the initial Resize event arriving before the bar is first shown. A test should check that showing and hiding the bar leaves graphicsView's size unchanged, and that the bar follows the view's bottom edge after a resize.